Some booked cells still carry a left-over marker in front of the patient's name. The marker is meant only for continuation cells. Where the kind no longer calls for it, the hover panel, the week grid and the booking dialog show the raw marker instead of the plain name. They should show only the name, so that staff read names cleanly.

In the tooltip, MainForm::tooltip splits the cell string at the bar to get the reason. It then sets Label15(1) to the time plus vb::mid(c, 7), which is everything after the six-character time-and-kind prefix. The kind is parsed only after the caption is set. So when a one-slot or double appointment still holds a stale marker at position 7, the marker appears in the panel. Whether the marker belongs there depends on the kind. A continuation that holds an appointment legitimately keeps it, as the existing test expecting marker + "Kurz" for kind 4 shows. That means blind stripping is wrong.

I'll move the kind parse above the caption and pass both kind and name through one shared helper in the cell-string module. termdarst and TksubsForm::eingabe do the same slicing, so they get the same helper, and all three sites stay consistent. Tests should cover a kind-1 cell with a stale marker reading as the bare name, a kind-2 cell loading "Meier" into the panel, and the kind-4 case keeping its marker.